The closed-loop load generator says nothing while it runs. A long benchmark gives no sign that it is making progress until it ends. When connections cannot be opened, it also prints one failure message per connection, which is noise. Each connection failure should not be printed by itself. Instead, the run should keep the reason for the first failed connect and count how many connections did open, so the caller can say once whether none or only some came up. With a progress sink set, the caller should get a periodic line counting replies read so far. It should get none if no connection opened or the run is shorter than one interval, and it must never delay the run's end.

Today each worker opens its connections in connectAll, counts every failed connect as an error, and calls note(why) for each one. note prints up to the shown-failures limit. So a server that is down gives a burst of identical "connection refused" lines, and nothing records whether any connection opened at all. The calling thread starts the workers, each passes a barrier sized to the worker count whose completion function sets the start and deadline, and then the caller just joins them. Nothing reports progress in between.

For the connect side I stop calling note there. The first failure reason goes into a new report field, connectFailure, and a new opened counter counts successes. merge sums opened and keeps the first non-empty connectFailure. The caller can then write one message, "no connection" or "some failed". The error count stays as it is: each failed connect still adds one.

For progress, the workers are busy with their epoll loops, and each owns its report. Reading report_.requests from another thread would be a data race. So each worker keeps an atomic replied_ counter mirroring report_.requests, stored with relaxed ordering after each reply. Relaxed is enough because the number is only a display count. The calling thread is otherwise idle, so I let it be the reporter. This avoids an extra thread and keeps the sink on one thread, which the tests rely on when they push into a plain vector. It waits on a condition variable with wait_for(progressEvery) and the predicate running == 0. A worker that finishes decrements running under the mutex and notifies. The reporter therefore wakes at each interval to sum replied() and hand it to ProgressLine::update, and it returns as soon as the last worker ends. A short run never waits out a long interval. A plain sleep loop would hold the join back by up to a whole interval, so the condition variable is the reason this works.

The reporter needs the start time, and that is set in the barrier's completion. So the caller joins the barrier too, sized threads + 1. Once past it, shared.start is valid. Also, every worker's connectAll is done, so reading report().opened from here is safe and no longer changes. If no worker opened anything, the run never began and I skip progress entirely. Otherwise the workers would end at once and no line would appear anyway, but skipping makes it explicit. running has to be set to threads before any worker is started, or a quick worker could decrement it first.

Edge cases. A run shorter than the interval must produce no lines and must return promptly. A run of many intervals produces at most one line per interval, and the counts must never go down. The word loader gets the same sink and begins flag on its own thread, which is in other files. The header gains progress and progressEvery options from the progress-line header.

Tests should pin four things. A run capped at one second with a 100 ms interval gives between 2 and 10 lines, each in the "N requests done, R requests/s" form, with counts sorted, the first above zero, and the last at most r.requests. A 50-request run with a 20 s interval ends well before 10 s and emits nothing. A refused port with three connections over two threads gives opened 0, errors 3, the refused message as connectFailure, and no progress lines.